A file dialog can only open in a folder that already exists. Today, offering one in a proposed folder means creating that folder, and it then stays on disk even when the user cancels or saves elsewhere, leaving empty clutter. Folders should exist afterwards only if something was actually saved into them.

Right now the only helper is makeFolder, which calls QDir().mkpath and reports whether the folder exists afterwards. Callers that need a dialog to open in a proposed folder probably call it, and nothing ever undoes it. I want a scoped object, FolderForDialog. Its constructor first walks up from the cleaned path with QFileInfo(path).path() and records each folder that is missing, innermost first. It stops at the first folder that exists, or when the parent equals the path at the root. Only if makeFolder succeeds does it keep that list.

Its destructor calls QDir().rmdir on each recorded folder, innermost first, and stops at the first failure. rmdir removes only an empty folder, so anything the user saved keeps its folder and all folders above it. Copying is deleted so cleanup cannot run twice. A test should check three things: after a cancel, no folder made by the helper is left; after a save, the file and its folders stay; a folder that existed beforehand is never removed.